Rotating an image by more than a full turn, such as 450 degrees, does not give the same result as the equivalent quarter turn (90 degrees). Such angles should land on the exact quarter-turn result. Also, `rotated` cannot be called on a const image, although it does not modify it.

`rotate_image` turns the angle into a whole number of degrees with `int(360 - angle + 0.001)`. The cast truncates toward zero. That is fine while the expression stays positive, but for angles above 360 it goes negative. For 450 the value is -89.999, which truncates to -89 instead of -90. So `d % 360` is not a quarter turn, and the exact quarter-turn path is missed. A slight epsilon nudge is not the real cause; the rounding direction is. Wrapping the expression in `std::floor` before the cast makes negative values round down the same way positive ones do.

With floor, `d` for 450 becomes -90, and C++ `%` keeps the sign. I still need to check that the code after the zero check recognises negative multiples of 90 as quarter turns, not only positive ones. Angles like -90 give positive values and are unaffected.

Separately, `rotated` leaves `*this` untouched, so it should be `const`. That means updating the header declaration as well, and doing the same for `scaleCrop`.

A test should compare `rotated(450)` with `rotated(90)` and `rotated(-90)` with `rotated(270)`. It should also check exact corner pixels for the 90 and 270 degree cases.